Reading a number from a received message into an integer variable does not keep the whole value. Anything wider than one byte, such as 258 or 70000, comes back wrong. Scripts that act on received counts and IDs need the exact value, whether the item is read by name or by position.

The symptom is that a numeric element read into an INT32 or UINT32 variable loses bytes. The likely cause is that the get-item path copies a fixed or too-small width instead of the element's full size, or sizes the copy from the wrong end. I still need to confirm which in the item reader. I want the fix where the element's bytes are turned into the variable's value, so that reading by name and reading by position both benefit. Patching each caller separately would miss one of them.

For the test here, I send PUTS with V2 set to "258", loop it back through @seq_rmsg and read V2 into i32. 258 needs two bytes, so a one-byte copy cannot pass by chance. Across the peer tests, the edge cases are a value spanning all four bytes, reading a list item giving its element count, and reading into a two-element variable.